Resizing the main window re-sorts the soft list by the last clicked column, apparently every time, even when the rows are already in that order. With a type of 100,000 softs each resize step pays for a full sort. Nothing on screen shows for it.

A resize should sort only when something has actually put the rows out of order. That happens after renaming a cell of the sorted column in place, or after a row is added. When a sort does run, the selected softs must move with their rows. Rows already in order, and their selection, should be left untouched.

As I understand it, the list's resize handling sorts the rows by the last clicked column unconditionally, probably to match the old behaviour where a resize re-applied the sort. That is what makes resizing slow on a huge type. In most cases it is also wasted work: after a fill or after a column click the rows are already in order. The cause is that the list has no notion of whether its order is still valid. I'd rather track that than throttle or defer the resize sort. Throttling would still sort needlessly, and dropping the resize sort altogether would change visible behaviour after a rename in place.

The order can only break in a few ways. A rename in place changes a cell, but it matters only if the cell is in the column currently sorted by. Renaming a name while the list is sorted by author keeps the order. An added row breaks it regardless of column. So the list view needs a dirty mark. It is set on a committed in-place edit of the sort column and on adding a row, and cleared whenever a sort runs, whether from a column click, a fill, or the resize itself. The resize handler then sorts only when the mark is set. A rename should not re-sort immediately: the renamed row stays where it is until the next resize moves it. A sort must keep the selection attached to its rows, which the column-click path already promises. I still need to confirm the resize path goes through the same selection-preserving code.

For the test I want an observable count of sorts on the list, so that "left alone" can be asserted directly rather than inferred from unchanged contents. I also want a way to add a row directly. The four-archiver catalogue used by the selection-follows-sort test is worth sharing from the fixture header, since both tests need rows read in no column's order. The test selects Charlie and resizes twice, expecting the same rows, the same selection and no new sorts.

Next it renames Alpha to Echo. The row should stay put until a resize, which should then move it to the end, carry the selection from row 0 to row 3, and count exactly one sort. A further resize should not sort again. Finally it sorts by author and renames Bravo to Zulu, which must not trigger a sort. Adding Foxtrot with author "abe" must trigger one, putting Foxtrot first.